The generated data file holds the flange tables and their provenance, but nothing about which bolt thread goes with each connection. A reader who needs the thread for a given system, PN and DN has nowhere to look it up. The build should read bolt sources, check them against the flange tables, and store the thread in the data file with provenance like the other data.

Today buildDataFile loads and checks the source tables, loads provenance, and passes both to writeDataFile, which writes the flange tables and the provenance tables. Bolt threads need their own source, and it has to agree with the flange tables on bolt count n and bolt-hole L. So after provenance loads, I load the bolt sources against provenance->sources. If they load, I check the rows against the tables. Any error in either step stops the build before anything is written. The bolt provenance ranges get appended to provenance->ranges, so provenance can no longer be const. I keep that provenance in the existing table instead of writing a separate one for bolts, so readers have a single place to look.

The writer gets a bolts parameter and creates one table keyed by system, PN and DN, with n and L repeated from the flange tables. The table goes in the same transaction as the other tables. Dereferencing bolts after the error check relies on loadBoltSources reporting an error whenever it returns nothing. That probably holds, but I still need to confirm it. The coverage report still only sees tables and provenance. Tests should pin down four things: a mismatched n or L fails the build and writes no file, a bolt source that fails to load does the same, the bolt table's rows and primary key are correct, and bolt provenance ranges appear in the provenance table.